While a DeRuz command waits for DeRuz to finish, the application only wakes every 100 ms to run pending window events. Timers and sockets of the thread stall in between, so the interface feels sluggish. The wait should keep the window repainting and timers ticking the whole time DeRuz runs.

Today runDeruz calls RunWithPipe with the wait flag and then IsProcessAlive, only to close the pipe. The wait inside RunWithPipe polls waitpid with WNOHANG, calls prompter().processEvents(), and sleeps kPollMs, which is 100 ms. So timers fire late and anything driven by an event loop stalls. I'm moving the waiting to a local event loop that ends when the child ends. runDeruz gets a ChildProcess that starts the command line with kShowNoActivate and, for DeruzWait::UntilEnded, calls waitForEnded(). DeRuz reads nothing from its standard input, so the object can close the pipe's write end when the run is over, or at once when nobody waits. That removes the pid and pipe bookkeeping here. The pointless IsProcessAlive call goes too, and it is easy to get wrong.

RunWithPipe, terminateResident and StopResidentProcess switch to waitForProcessEnd the same way, and the header comment follows. Because the wait is re-entrant, a timer can start another command during it. A test should pin down that a timer fires while DeRuz runs, and that a second data-manager command is refused by the busy guard while the first frees the mark when it ends.